The view controller has two Shift-modified gestures that no test pins down. Shift with the mouse wheel should roll the camera about its view axis in free navigation. Shift while dragging a picked movable object should push it deeper or pull it nearer, driven only by vertical mouse movement. In the orbit navigation modes, a wheel roll should not stick, because those modes place the camera from their own angles. Without tests, a later change to navigation or picking could silently break either gesture or alter its rate. Both behaviours should be covered, including the exact rates and what must stay unchanged.

The wheel handler takes a shift flag, a delta and the cursor position. With Shift held, it should turn the camera about its view ray by delta times a float rate. Today the only wheel test covers a picked object, which moves in depth or turns about the view ray. I still need to confirm in the controller that the roll rate is 0.0008f and that the constant is a float. If it is, the expected angle has to be computed as 500 times static_cast<double>(0.0008f), or the cosine and sine won't match to the tolerance expectVec uses. For a free camera starting at the origin, I expect the X axis to become (cos, sin, 0), Z to stay (0, 0, 1), and the position to stay put, since a roll must not translate.

The orbit modes are the subtle case. Setting NAVIGATION_MIXED with navigationRadius 10 and rolling again should leave the radius at 10. The camera should also end up exactly where updateCamera would put it from the viewport's angles, so the roll is overridden. Comparing the world X axis against a fresh updateCamera call states that contract without me hard-coding the orbit angles.

For the drag, I pick a movable quad at z = -10 at the window centre. The stored depth in mouse.viewportMouse[2] should then be 0.09, which the picking path presumably produces from the projection settings. I assert it rather than assume it. A plain move must leave the depth alone. With Shift, the depth should change by dy times depth squared times a float rate of 0.1f. Moving down the window lowers the value, which pulls the target nearer, and the step grows with depth.

The second Shift move goes up by 10 and sideways by 90. It checks that only vertical motion counts and that the rate is applied to the already-updated depth, not the original. I keep the pick intact throughout. The 1e-15 tolerance only holds if I hold a reference into viewportMouse and repeat the float-to-double cast exactly as the code does. If the controller lacks either behaviour, I add it to match these tests.